The in-process fake RAS backend sits under the platform layer next to the real client code, even though it is built on the rasemu server emulator. The test double should live with the emulator it wraps, so that platform holds only the production backends and the wire protocol. Tests and the fuzz harness should keep working unchanged apart from where they find the fake.

Today FakeRas is declared in platform/FakeRas.h inside zendral::platform and derives from RasBackend. Its signatures spell out rasemu::RasServer, RasServerSetup and RasMessage. Callers reach it as platform::useFakeRas(). The layering is backwards: a platform header depends on the emulator. I am moving the header into rasemu and putting it in zendral::rasemu, where the emulator types need no qualifier. It still derives from platform::RasBackend. The protocol header moves into platform/ras with its own ras namespace, so exchange takes ras::RasMessage, and tests write ras::RasOp in their injectFailure calls.

useRasd stays in platform, since it restores the real client. RasControlTest's TearDown keeps calling platform::useRasd(). This file, the fuzz Installation, only needs the new include path and rasemu::useFakeRas().addServer. Every other test that uses the fake needs the same edit. A build of all tests and the fuzz target is enough to confirm it, because the behaviour does not change.